The resource tests for Zelbrin look things up by bare numbers: string ids 1 through 34, icon group 104, resource types 14 and 16, version resource 1. Nobody reading the tests can tell which string or resource a check is about. If a resource id is ever renumbered, the tests and the program can silently disagree. I want the tests to refer to each string, the icon and the version block by the same symbolic names the resource script and the program use, so the two stay in step and the checks read as what they mean.

Right now the string-table test in ZelbrinResources is a list of pairs. Each pair has a literal UINT id (1 to 6, 8 to 21, 23 to 27, 32, 33, 34) and the exact wide text expected from String(id). The notice test calls String(7) and checks that the result is non-empty and at most 190 characters. The icon test finds group 104 of type 14. The version test finds resource 1 of type 16. All of these are raw integers. They match the compiled resources only by coincidence of maintenance: nothing ties them to the header the resource script is built from.

The fix is to include the project's resource header, which is probably resources/resource.h judging by how the project is laid out. That still needs a look. Then each literal becomes the matching identifier. I need names for every string the test covers: IDS_TIP_KEYWORD, IDS_TIP_SIZE, IDS_BATCH_HEADER and so on through IDS_API_FAILURE, plus IDS_NOTICE for id 7 and IDI_ZELBRIN for the icon group. If the header does not already define all of these with the current values, I have to add or rename them there and update the .rc file and the program sources that use them, so the compiled numbers stay exactly as they are. The point is to give names, not to renumber.

For the resource types I use the Windows constants RT_GROUP_ICON and RT_VERSION instead of MAKEINTRESOURCEW(14) and MAKEINTRESOURCEW(16). They already expand to the same values, and they say what is being searched for. VS_VERSION_INFO is the conventional name for version resource 1. It is normally defined by the SDK headers or by the resource header. I should confirm it is visible in this translation unit after the new include. The resource header usually guards it, so there is probably no redefinition conflict, but I will check.

I could have added a local enum in the test with the same names. That would only move the duplication around: the test would still carry its own copy of the numbers and could drift from the real resources. Including the shared header means a renumbering in the resource script updates both sides together. That is the whole reason for the change.

One edge case is the struct initializer. The id field is a UINT, and the IDS_ macros are plain integer literals from a resource header, so the initialization stays valid without narrowing complaints. Another is the failure message "string " << s.id. It will still print the number, not the name. That is acceptable because the number is still what LoadString uses. The gaps in the sequence (7 tested separately, 22 and 28 to 31 absent) stay as they are. I am only replacing spellings, not changing coverage. Reformatting long initializers to fit the line limit is cosmetic.

What the tests must pin down stays the same: every named string loads with exactly the listed text, the notice fits the Help box budget of at most 190 characters, the icon group holds three sixteen-colour images, and the version block reports 1.0.8 build 020118. Once the test builds against the shared header, these checks confirm that the symbolic ids resolve to the same compiled resources as before.